A legacy VTK file that holds an FA SCALARS array beside a TENSORS array always reads as the tensor volume. The tensors are read wherever they sit in the point data. So the FA that other tools write next to the tensors cannot be loaded as a scalar volume. Callers that want an image which is not a tensor volume need a way to get the file's first array instead, while tensor reading stays the default.

Right now InternalReadImageInformation calls header.ReadGeometryToFirstAttribute. If the first attribute is not tensors, it always goes on to header.FindTensors. A file whose point data lists a SCALARS FA array before its TENSORS therefore always comes back as the nine-component tensor, and nothing lets a caller choose otherwise. I could add a new reader class or a fixed attribute index. A plain boolean on the IO is simpler. It defaults to true so existing tensor reads keep their behaviour, and the FindTensors fallback runs only when it is on. When it is off, the reader stops at the first attribute. A file that holds only tensors still gives tensors either way, because the first attribute is then the tensors.

The header needs Set/Get/Boolean macros and a member initialised to true. PrintSelf should report the flag. The workstation's reader probably still needs changing to turn the flag off for non-tensor images. A test should read one SCALARS-then-TENSORS file twice. With the flag on it should give a nine-component pixel. With the flag off it should give the scalar FA.